Decoders give tools no way to report what a loaded sound file is. For reports, tools should get the format name as its decoding library gives it, the file's own channel count before the mix to stereo, and its length in seconds. This has to work the same way for tracker modules, Ogg Vorbis and sampled files.

Today the module decoder holds an openmpt module and can hand out stereo float frames and the sample rate. It cannot say what kind of tracker file it holds, how many channels the file has, or how long the song is. The base decoder class is getting a pure virtual description with three fields: a format string, a channel count, and seconds, where negative means unknown. So the module decoder needs its own override, just like the Vorbis and libsndfile decoders. libopenmpt already has all three answers. The "type_long" metadata gives the tracker format name, and openmpt_module_get_num_channels gives the pattern channels. openmpt_module_get_duration_seconds gives one pass through the song, which is the length I want here even when a song loops.

I'll prefix the name with "module: " so reports can tell modules apart from sampled formats. The metadata string has to be released with openmpt_free_string, not free. It might come back as null or empty, and then I fall back to "unknown" and skip the free when it is null. A test should load a MOD and check that the format reads like "module: ProTracker MOD", the channel count is the pattern count (not 2), and the length is positive.